A backup manifest can name table and document files with any non-empty string. That includes "..", names with a slash, or names containing a NUL byte. Such a name sends a verify or restore check to a file outside the backup's own folder. Reading a manifest should reject any entry whose file name is not a plain name inside that folder, and the error should say why.

Right now ManifestFromJson only refuses a table entry when the table or file name is empty, and a document entry when its file name is empty. Everything that reads the manifest probably joins these names onto the backup folder. So a name like "../x" or "sub/x" makes the check look at some other file. It could then report that file as matching or differing, when the backup itself was never read. I would rather refuse the whole manifest when it is read than harden every place that opens a file. One small predicate beside the other parsing helpers covers both entry kinds. It rejects an empty name, ".", "..", any name containing '/', and any name with an embedded NUL, since a std::string can carry one when it comes from JSON.

Backslashes stay allowed. This is a choice I should check against the platforms the project supports. The error messages need rewording so they name the real reason, and the table check still requires a non-empty table name. Tests should feed manifests with "..", "a/b", "." and a NUL-bearing name for both tables and documents, expect nullopt with an error, and confirm that an ordinary name still parses.